The check that rejects path components Windows treats as devices misses several of them. Today it knows only CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9. It accepts COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by the superscript digits ¹, ² or ³. Windows resolves all of these as devices in any folder and in any case, whether or not an extension follows. They should be refused, so that files are never silently opened or created on a device instead of on disk.

IsReservedDevice takes the part of the component before its first dot, drops trailing spaces, and compares that base to every entry in RESERVED_NAMES without regard to case. Each numbered port is a separate entry in that list, and only 1 through 9 are there. Adding COM0, LPT0 and the superscript forms as more entries would make the list long, and the superscript entries would carry raw high bytes. I'd rather keep the fixed names, now including CONIN$ and CONOUT$, in a short list. The numbered devices become a three-letter prefix (COM or LPT) plus one character from a set of allowed digits. I'm also moving the case-insensitive compare into a helper, SameLetters, so both checks share it.

The superscripts are the bytes B9, B2 and B3 in code page 1252. In another code page those bytes may be harmless, but a name that is fine in one could be a device in another, so I refuse them after COM and LPT whatever the code page is. Upper only folds a–z, so high bytes pass through unchanged, which is correct here. When I look up the fourth character in the digit string with strchr, a NUL byte would match the string's terminator. A base of length 4 with an embedded NUL at index 3 has to be excluded explicitly before the lookup. The numbered check applies only when base is exactly 4, so "COM10" and "COM" stay allowed.

Tests should cover these:
- COM0, lpt0 and conout$.txt are refused.
- "COM\xB9" and "LPT\xB3.log" are refused, along with trailing spaces before the dot.
- COM10, COMX and the bare "COM" pass.
- A component with a NUL at index 3 is not taken as a device.